Starting a new project or opening another project silently throws away unsaved edits. Only exiting the app asks first. Both New and Open should ask the same Keep Editing or discard question on a dirty project, so that work is not lost by accident.

Today `newProject` goes straight to `resetToNewProject`, relayout and refresh. `openSelectedProject` goes straight to the file dialog. Neither looks at `appState().dirty`. The only guard is `confirmExitWithUnsavedChanges`, which builds its own `showTextDialog` with hard-coded "Exit Without Saving" text. I want one shared check in the persistence project-flows code. It returns true at once when the project is clean. Otherwise it shows the same dialog, and only the button label and the "what discarding does" clause change. The exit path then calls it too, so the wording stays in one place instead of being copied three times. I put the helper next to `openSelectedProject` rather than in the dialog code, because project flows own the dirty/open logic, and both the shell and the dialog code can include it.

In `newProject`, the check must come before the reset. Returning early when the user picks Keep Editing has to leave the project and layout untouched. For Open, I ask before the file dialog, so cancelling the file picker after discarding still keeps the current project. Tests should pin down these cases. A clean project opens no dialog. A dirty project plus Keep Editing changes nothing. A dirty project plus Discard goes ahead. Exit's text and labels stay the same as before.